The receiving side's blocking work (hashing, fsync, checking which files are already present, building session replies) runs on Qt's global thread pool. There it competes with every other background job, so a busy receiver can starve or be starved. It should run on threads of its own.

Right now currentFileIdsOnWorker hands its directory scan to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The same holds for the session JSON builders, the fsync helpers, the prefix hasher and Sha256Worker's drain jobs. Long fsyncs or hashing of large parts can fill the global pool. Then unrelated concurrent work queues behind them, or the reverse happens. I want one dedicated receiver pool, reached through platform::receiverPool(), and every receive-path job should pass it explicitly to QtConcurrent::run.

For this file, the only change needed is to pass &platform::receiverPool() as the first argument and include the header. The captured values still move into the lambda unchanged. Elsewhere, DiskFileSync, the hasher and Sha256Worker take the pool as a constructor argument, not a hidden global, which keeps them testable. Their callers and the tests need updating. A test should check that results stay correct when the work runs on the receiver pool, for example with ordered hashing in Sha256Worker.